When the jet flies straight at an obstacle, a frame that detects a hit still lets the jet move first. The jet ends up inside the wall, or at least nearer to it, before the speed is turned round. The hit should be detected against where the jet is about to go. Within the same frame, the reversed speed should then carry it away from the obstacle, so it never gets closer than it was. A render-level test should hold this ordering in place.

The frame routine probably runs the flight update, which moves the camera by the current speed along the heading, before it tests for a collision. The test then sees the new position, already past or at the obstacle, and only then flips the speed. The wanted behaviour is the other way round. The frame tests the step ahead, meaning the position the jet is about to move to. On a hit it reports it and turns the speed round, and only then lets the same frame's flight update move the jet. The look-ahead has to use exactly the step the move will take. Otherwise the two can disagree by one unit after truncation, and the test would check a point the jet never reaches. The flight model test in the other file pins that down: a step formed in double, truncated the same way, for both. I prefer this to moving first and undoing the step after a hit, because with the look-ahead the jet never enters the obstacle at all.

For the render test I build a one-point collision field in a temporary directory, with an obstacle at x 0 and z -10700. Loading now reports short files on stdout, so I capture and drop that output, then restore the working directory. renderFrame needs the HUD font and the sky, terrain and jet display lists. Empty lists are enough, because what they draw is beside the point. With heading 0 the jet looks along -Z, 200 short of the obstacle, at speed 1000.

The test should pin the printed "hit \n", the reversed speed of -133, and a camZ of -10486. That last value shows the jet backed off from its start and never went nearer to the obstacle.